A list in a child window tells the program how many whole rows it can show, but the count is often wrong. Right after the window first shows, or on a new page, it can send a passing count taken before the header is laid out. When the columns are wider than the list, the horizontal scroll bar appears later and covers the last row. A leftover debug line also prints to stderr on every count. The list should ask for exactly the rows that fit, with or without the bar. Separately, Escape should close a window the way its close box does, with any edit in progress posted first so a form still asks "Save Record".

Today countRows divides viewport()->height() by rowPixels() and posts ListRows when the result differs from posted_. It runs only from viewportEvent on a Resize, and it prints a DBG line to stderr each time. The viewport height it reads is not always final. After a first show or a new page, the tree view still has a delayed layout pending, and that layout moves the header above the rows. A count taken before it settles is a passing one, and it goes out to the program. The horizontal scroll bar is the other problem. Its range changes as soon as the columns are wider than the view, but QAbstractScrollArea only shows or hides the bar a moment later. So the height I read still includes room the bar is about to take, and I ask for a row too many.

For the first problem, I call executeDelayedItemsLayout() at the start of countRows so the layout is final before I measure. That can resize the viewport or call updateGeometries, both of which call countRows again. A counting_ guard stops that nesting, and the outer call then counts once with settled numbers. I also override updateGeometries to call countRows. A change in the header or scroll ranges does not always resize the viewport, so viewportEvent alone would miss it.

For the bar, I could wait for it to show and count again afterwards. That still sends a wrong count first, which is the very thing the program should not see. Instead, rowsHeight() predicts the height the bar will leave. With the ScrollBarAsNeeded policy, it subtracts the bar's sizeHint height when the range needs the bar but it is not yet visible, and adds it back in the reverse case. Under other policies the viewport height is already right. The one-pixel floor on the row height and the minimum of one row stay as they are. The debug print goes.

Escape is a separate gap. I want a QShortcut on the canvas with WidgetWithChildrenShortcut context, so it works from any control in that window but not from other windows. It calls flushEdit() and then posts CloseWindow, which is the same event the close box posts. Flushing first matters: the pending text must reach the program before the close, so a form can ask about it. Escape that a focused child handles itself, such as a popup closing, should probably still take priority. That needs a check.

The test should open the sample window twice, once with a column made wider than the list. Each time, the first ListRows must belong to that window, the shown page must fill the rows' area with every row whole and no room for another, and the horizontal bar must be visible only in the wide case. Growing the window must post a larger count that also fills the area. A count posted while a nested window holds the owner should be posted again, with the same row count, once the nested window closes.